The rank command has no way to run quietly. Each run writes progress to standard error, and when stderr is not a terminal, as in scripts, pipes and cron jobs, that progress arrives as plain lines that clutter logs. The command should accept -q/--quiet to suppress progress, the way the other command-line tools do, while warnings still appear.

Right now RunRank parses only value options (kind, title, sep, filter, ext) and declares no flags. It builds a default ToolConsole, which draws a redrawn progress line on a terminal and otherwise writes each progress update as its own line. ToolConsole is gaining a quiet constructor argument. With it, progress is drawn only when stderr is a terminal and quiet is off, and messages are still printed as lines. So the rank side of the work is small. I declare "quiet" as a flag with the short alias 'q' in cli::Args, pass args.Flag("quiet") into ToolConsole, and add [-q] to the usage string so the help text matches.

I'm wiring rank the same way as search, report and clean so that -q means one thing everywhere. Warnings sent through console.Message() must still reach stderr when quiet is on. A test should check three cases. First, rank -q FOLDER prints no progress. Second, warnings still appear under -q. Third, both -q and --quiet are accepted rather than rejected with a usage error.